Some server source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lambda parameter lists are misaligned, and some long expressions are wrapped unevenly. The goal is consistent formatting with no change in behavior, so formatter checks and future diffs stay clean.

In LocalServer, the bodies of bind, run and stop each sit on one line with their signatures. Each just forwards to server_ and calls bind_to_any_port("127.0.0.1"), listen_after_bind or stop. The continuation line of the "/stream/" route lambda's second parameter is indented one column too far. SourceServer has the same kind of issues: the Get lambda hangs awkwardly after the regex pattern, and the `due` computation breaks inside the microseconds argument. The cause is probably formatter settings that these files no longer match. That suggests running the formatter over the files rather than adjusting them by hand, so the result matches what the tool will expect later.

Nothing semantic may change. The port binding, the routes, the ThreadPool size of 16 and the rate-limiting arithmetic must all stay identical. Other files may need the same treatment. No new test is needed. The existing server tests should pass unchanged, and a formatter check over these files should report no differences.